The main window controller still holds the theme call-out itself: it opens, positions and closes it, and tracks whether the call-out was just closed by losing focus. Every other call-out of the window, such as the music options and photo-music sync ones, goes through shared bookkeeping. The theme call-out should be handled by that same owner so the controller stays a thin dispatcher and all call-outs behave the same way.

Right now themeButtonClicked stops playback and checks takeClosedByFocus(CallOutKind::Theme) or an open themeCallOut. If either is true it closes the call-out and returns. Otherwise it builds the theme list view, anchors an AWAttachedWindow at the middle of the theme button's top edge mapped into the main window, and hooks didResignKey to note the focus close. closeThemeCallOut swaps themeCallOut to null and calls closeAndRelease. The focus-close flags and callOutView already live on this class as shared bookkeeping, which the music controller reaches through hub.takeClosedByFocus(), hub.noteClosedByFocus() and hub.callOutView. Only the theme call-out is still tied to this class, so there are two places that know how a call-out toggles.

I'm moving this logic into the CallOuts object, windowCallOuts. It gets stop() and makeThemeListView() as hooks so it doesn't depend back on the controller. Both methods here become one-line forwards, and attachedWindowTheme() reads windowCallOuts->themeCallOut(). I keep the public methods in place so notifications and callers don't change. I could have moved only the bookkeeping and left the widget code here. That would still leave the anchor calculation and the resign-key guard duplicated. The behaviour to pin in tests: a second click closes the call-out; a click right after a focus close doesn't reopen it; a resign-key after an explicit close is ignored; a missing list view opens nothing. The file header comment also needs to lose its mention of the call-out.